The test helper that builds synthetic DNG files describes its input with the type name `DngSpec`. That name reads like a format specification. What it really holds is one camera shot: its size, orientation, black and white levels, colour patches and scene image. The type should be renamed to say what it holds. Every user, including the command-line writer tool, should then read more clearly, with no change in behaviour.

Today `larime::test::DngSpec` carries width, height, orientation, levels and an optional scene image. `makeDng` and `writeDng` take it and turn it into DNG bytes. The standalone writer tool fills one from its arguments: an optional WIDTHxHEIGHT size, an optional orientation and an optional photo, which it scales to the size. The tool then calls `writeDng`. The word "spec" suggests something about the DNG format rather than a picture, and the local variables named `spec` carry that through most of the tests. I am renaming the struct to `DngShot` and the variables to `shot`. That fits names like "shot.dng" that the tests already use.

This is purely a rename. A type alias that keeps the old name would leave two names for one thing, so I am changing every user. That means the header, the `makeDng` and `writeDng` definitions, the writer tool, the CLI compose test, the raw dialog and raw develop fixtures, and the benchmark-style `Scratch` setup. Fields and defaults stay as they are, so no test expectations change. Building the whole test tree and running it unchanged is the check. Any reference I miss will show up as a compile error.